Store and save-preset in the Kavel session arm the scripted dialogs by writing the expected message straight into a shared field. Each command should start a fresh wait for its own confirmation through the dialog helper. Store should report the confirmation text it asked for, not re-read shared state.

Today `store` sets `dialogs_.answer` and then assigns `dialogs_.awaited` directly. It clicks `Command8`, polls `dialogs_.awaitedShown()` under `kCommandTimeoutMs`, and returns `dialogs_.awaited`. `savePreset` assigns `kSavedMessage` the same way and clicks `Command7`, but it returns `dialogs_.awaitedShown()` at once without polling. Because the field is written from outside, the dialog helper cannot do any bookkeeping when a new expectation starts. Probably that bookkeeping is clearing whether the awaited message has been shown. I still need to confirm that in the scripted dialogs code. Without it, a match left over from an earlier command could make `awaitedShown()` true at once. I'll route both call sites through an `await` call on the helper so that resetting happens in one place. I'll also build the store confirmation as a local and return that, so the result doesn't depend on a field the helper may now own.

Other places that assign `awaited` directly need to move to the same call. A test should run two store commands back to back. The second one must wait for its own confirmation text, not succeed on the first one's dialog. It should also check that a timeout still returns an empty string.